When Relayeur is started from a desktop session, relayeur-send run from cron or ssh cannot reach it, because those shells have no XDG_RUNTIME_DIR. A second copy started there is also not detected. The message socket and the single-copy lock should live in one runtime folder that every context finds. If no such folder can be found, the user should be told why.

Today HookWindow asks linemessage::defaultDir() for a directory as a plain QString when env.lineMessageDir is empty, and passes it straight to lineMessageServer.listen. InstanceLock::defaultPath falls back to the temp dir when XDG_RUNTIME_DIR is missing or absent. So a session-started window and a cron-started sender probably end up in different folders. The shared lookup, findRuntimeDir, now returns a RuntimePath: a path, or an empty path with a problem text. I adapt HookWindow to that type. A configured lineMessageDir becomes a RuntimePath with no problem. If the path comes back empty, I skip listen and put the problem into the same log loop, under "Messages des autres programmes indisponibles : ", so the window keeps running without the socket instead of listening on an empty directory.

The other callers need the same treatment. relayeur-send reports the problem and returns kNoRelayeur. main logs to stderr and runs without the lock. The program test should start Relayeur with the session's XDG_RUNTIME_DIR, then clear the variable and check two things: relayeur-send still reaches it with exit code 0, and a fourth copy exits with code 1.